The streaming transliterator can go wrong near the start of its held output. Its fast way through a chunk sometimes takes back one character it has already written: a final "a" it wrote itself, or the long a before o and au. When fewer than two characters are held, for example at the very start of a stream or right after output has been handed on, that takeback can reach a character that is no longer held. Output should be the same however the input is split into chunks, with no edits outside what the stream still holds. Two comments near the step constants are also wrong and should be fixed.

The chunk loop in the engine runs the short way of a step per glyph while p is before chunk_stop. It keeps state, final_as and stroke in registers and reads the tables through local pointers. full_step starts false and only the per-glyph tests decide when a step must go the full way. The short way can remove at most one character of the held text, the "a" cases above, and it does not check how much is held. The full step does check. So with fewer than two characters between out_.Start() and out_.End(), the short way can remove a character that belongs to output already handed on, or move the end before the start.

I could add a bounds check at each place the short way removes a character. That puts a compare into the hot loop for a case that only happens at the edges of the held text. Instead I decide once before the loop: full_step starts as whether out_.End() minus out_.Start() is below 2. The loop condition becomes !full_step && p < chunk_stop, so when too little is held, no short step runs and the code that already handles the full step takes over. The threshold is two because the short way removes at most one character. I still need to check that this one test at entry is enough. If the held text can drop below two in the middle of a short-way run, for example after a flush inside the loop, the test has to be made again at that point.

While here I tidy the state bits. Bit 1 of the state is unused: kAlwaysBit, kAppendedBit, kEditsBit and kNextSlowBit sit at bits 2 to 5. I move them down to bits 1 to 4. kPendingIBit stays at bit 0 and kStrokeBit at bit 7. The comment on GlyphFlag says which flag bits meet which state bits, and it no longer matches, so I drop it. That means I must look at every place that builds the test word or masks against these constants or against GlyphFlag values. Any literal shift or table that assumed the old positions would break silently. I also fix the kStepRoom comment, which says three inline texts while the value is 4 * kInlineText, and remove a stray blank line in Glyph.

A test should feed inputs whose very first glyphs make the short way take back a character: a word ending in an inherent "a", and a long a followed by o or au. It should run them with nothing held and with one character held, and split the chunks at every position. The output must match a single-chunk run of the same text. It should also cover cases that turn on the moved bits (pending short i, stroke, appended and edits) to show the renumbering changed nothing.